Numbers from the core come back as UTF-16 strings, and every place that shows them converts them to QString on its own. We want one shared conversion used everywhere, and locales like Swedish, whose minus sign and group separator are not ASCII, must display correctly.

Right now each caller turns the core's std::u16string into text with QString::fromStdU16String. In this file that happens twice: in shown(), for a value with a number pattern, and in delivered(), for Double and Float values passed through generalNumber. The regional helpers showGeneral and showAmount, the line-edit field reaction and several tests repeat the same call. Because the conversion is scattered, I cannot decide or adjust how it works in one place. I will add a single free function, toQString, in a small shell header and switch every site to it. A member call spread across files would stay hard to change later. The numeric cases in delivered() that use QString::number stay as they are.

The cases that matter are characters outside ASCII. Swedish uses U+2212 as its minus sign and a no-break space between digit groups, and the text must keep both exactly. The locale test should switch to a negative amount, -1218.2535, so the sign is checked for Italian, English and German (Switzerland). It should also add a Swedish row expecting "\u22121\u00A0218,2535". The other tests should go through the same helper, so what they compare matches what the application shows.